Pages after the first in a multi-page TIFF, and overview sheets, are not prepared for the screen the way the first picture is. The page loader keeps its own copy of the depth and palette steps. That copy decides differently when to convert a depth. It reports a failed conversion as an unsupported bit depth even when memory ran out, and it never turns a page upright. Every picture the viewer shows should go through the same preparation, with the same messages, so that later pages and overview sheets look and fail exactly like the first page.

Today `DisplayLoad::finish` does the preparation inline. If `isTransientDepth` says so, it converts the depth with `normaliseDepth`, and a failure there becomes `kCantAllocateMemory` after the path. It then rejects any depth other than 1, 4, 8 or 24 with "Unsupported bit depth" through `decodeFailureText`. On a palette display it quantises 24-bit blocks to 256 colours, and failure gives `kCantQuantize256`. The page loader's `forDisplay` is a near-copy that has drifted. It normalises whenever the depth is not one of the four, not when `isTransientDepth` says so. It maps every normalisation failure to `Reason::Unsupported`, and it skips turning the page upright. The overview path does not use it at all.

I want one function in this file, `prepareForDisplay`, declared next to `turnUpright`. It takes the block by value and returns a `Result<ImageBlock>`. It fails with `Reason::Unsupported` for an undrawable depth, and otherwise fails with text meant to follow the path. Then `finish` only has to map the two cases: Unsupported goes to `decodeFailureText`, and everything else goes to `pathMessage`. I considered having it return a finished message string, but the page loader reports failures through `Result` with its own wording, so a reason plus text suits both callers. The memory failure will come from `outOfMemory()`. I still need to check that its text matches `kCantAllocateMemory`, so the first page's message does not change.

`finish` records `originalBitCount` before the block is moved into the helper, so that value stays correct. Elsewhere, the page loader's `forDisplay` should now unwrap the reader's result, call `turnUpright`, and then call this helper, and the overview sheet should go through it too. Tests should cover these cases:
- a transient depth being normalised;
- an undrawable depth failing as Unsupported, with the decode-failure wording;
- a 24-bit picture quantised only on a palette display;
- a later TIFF page coming out the same as the first page would.